The game mode test file has grown hard to read and maintain. Its frame scripts repeat near-identical branches, and it includes headers it does not need. It also keeps its own copy of the "only the lose sound" expectation, which the challenge tests duplicate as well. Some assertions pin log levels and the full release sequence instead of what the player sees and hears. The first test can also loop forever if a level rule breaks and the speed cap is never logged. I want shorter, shared and bounded tests that check the same behaviour without these fragile details.

Today each test drives Game() through a FrameScript callback, and many callbacks split one phase across several nearly equal branches. The banner test has one branch for the 20 banner frames, another for frame 20, and another for frame 21. The pause test has separate branches for the two clock checks before P is held. The two-lines test has one branch for "shows the points" and one for "gone after 1000 ms". PlayAndEnterName has a separate early return for the banner frames and an if/else for typing a letter or Return. The file also defines a static LOSE_ONLY. The challenge tests keep their own LOSE_ONLY and WIN_ONLY, so the "only the lose sound was played" expectation lives in several places.

The real hazard is in the first test. Its loop only presses Escape once the log contains "Calculated Speed: 1150". If a level rule regresses and that line never appears, the script fills rows and advances the clock forever, and the run hangs instead of failing. I want a frame cap, and frame > 1000 is far past what five levels need. If the cap is hit, the test still holds Escape and records the speed. The EXPECT_EQ on cappedSpeed and the InOrder on the level log then fail with a clear message.

For the shared constant, I use a LOSE_SOUND_ONLY from the mode_world test helper so that the game and challenge tests compare against one value. Once the local copy goes, the includes of app/globals.h, game/mode_frame.h and tests/support/headless.h look unused here. MODE_LOSE_SOUND, gWhiteFont, HoldKey and PushKeyDown probably reach the file through the mode_world helper, but I still need to confirm that the file builds without them. I also drop the LevelOf assertions on "Game called..." and "Clock out of Bound!". The log's indentation level is a logging detail, not game behaviour. For the same reason, the name-entry test's InOrder stops at "Release Point reached!". The release sequence down to "Tumblo Reset Done" is still pinned by the banner test and by the failed-frame test.

When I merge the branches, I have to keep the clock steps exact. In the banner test, frames below 20 advance 100 ms and frame 20 onward advances 601, as before. The banner checks now run through frame 20 inclusive. The stone row is expected unchanged at frame 20 as well, which is right, because the 601 ms step comes only after that frame's checks. The sign is expected to be empty at frame 20. I give up the explicit one-row drop at frame 21. The run still has to fall and clear its way up to the speed cap, so a stuck stone would show up there. In the pause test, frame 21 now calls HoldKey(SDLK_p, false) before the real press at frame 22. That should be a harmless release, but it is worth checking.

The two-lines test becomes slightly stricter. Before the clear, it now expects an empty sign rather than merely "not the points text". I need to check that the earlier part of the script never reaches that check while the banner is up. The clock test now records success only when the wrap message has appeared and the clock reads "0:39". It keeps retrying on later frames, which is fine because the game ends on that wrap.

Together the tests should still pin down a few things. The speed stops rising at 900 after level 5. Pause toggles on held P and freezes both the stone and the clock. The points sign lasts one second. The clock wraps at 256:39 and ends the game. Game Over shows for 20 frames. A declined entry, or a failed frame, plays only the lose sound.